The structure deck writer loses any FREELD section. The section is now read into the deck with the piles' intensity factors and the free-length load lines, so a deck that is written back out and read again must keep these loads too.

Now the deck reader parses FREELD into free_length. It takes the card, the I= factors, then load lines up to a first node of 0. The driver uses that parsed section instead of searching the raw reader for FREELD. But write_structure_deck stops after LOAD, so a deck that goes out and comes back in drops its free-length loads. When the deck has free_length, I want the writer to emit the FREELD header, then a card with the I= factors, then one card per load line. Each load card gives the three nodes positionally, then L=, then F=.

I skip any line whose card is at_end. The terminating zero line is probably stored that way, and it should not become a card. Whether the reader then sees the section end cleanly at end of input, or needs an explicit closing line, still needs a look. A round-trip test should pin this down: read, write, read again, and compare the FREELD section with both I= and several load lines. The test should also check that a deck without FREELD writes no such section.